Reassigning a string attribute from one string to another does not get the in-place update that number-to-number assignments already have. It probably goes through the general remove-then-insert path, touching every positional cell of both strings. The wanted outcome is that string reassignment updates only what actually changes, so frequent string edits stay cheap, with results identical to before.

Today `IndexAPI::replace_index` takes a shortcut only when both old and new values are numbers, handing them to `replace_num_ordered` on the attribute's `QueryMap`. Strings probably fall through to the generic remove-and-insert. For a `PositionalBitmap` that drops the id from every cell of the old string and re-adds it to every cell of the new one, even where the two strings share markers or equal bytes at the same positions. I will widen the shortcut to Str-to-Str pairs and add `QueryMap::replace_str`, which takes the strings write lock. If no bitmap exists yet, `old` was never filed there, so it creates one and inserts `bytes`. Otherwise it defers to a new `PositionalBitmap::replace`.

That method returns early when the strings are equal. It falls back to remove plus insert when either string is empty or `bytes.size() + 2 > width()`, so width growth keeps its existing handling. For equal lengths the keys pair up in order, and identical pairs are skipped. When the remaining key count is within `IdSet::kMaxPrefetch`, the cells are prefetched together before the drops and adds, and `lead_removed` and `lead_added` still run. The random test needs a replace operation in `CheckedPositionalBitmap` that checks the width, leaving the brute-force agreement to `check`. Half of the replacements should keep the length and some should involve the empty string.